When a picture export fails, the user sees only a generic "export failed" message and cannot tell why. The message should keep that first line and then say what went wrong, such as an encoder refusal or a write failure, so the user can act on it.

Today ExportPicture decodes the leaf into a std::optional<Picture>, asks where to save, and then folds two different failures into one branch. A missing picture and a false return from WritePictureFile both end in the same s.ui->ShowMessage(text::kExportFailed). The bool from WritePictureFile carries no cause, so the UI cannot report one. The writer now returns Result<void, PictureFileError>, and EncodePng reports NotWholePicture or PngEncodeFailed. That means the cause is available and I only have to pass it through. I will keep the decode failure as its own branch, showing the plain kExportFailed and returning, because no PictureFileError exists for it. I am also not inventing one just to merge the two branches.

When the write fails, I show kExportFailed and append text::ForPictureFileError(written.error()). I still need to check that every error the writer can return, PngEncodeFailed included, has a message there, and that the message's own formatting supplies the break after the first line. A test should check that a forced write failure shows the first line followed by the specific reason. A decode failure should show only the first line, and a successful write should show nothing.